A few statements in the stepping page code run well past the project's line-length limit. One is the operator-action lambda in the CSteppingPage constructor and another is the list-point append in PointsFromSettings. Similar overlong lines exist in a couple of neighbouring source files. These lines should be wrapped to the project's formatting style, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the CSteppingPage constructor, the operatorAction helper returns a lambda that calls RunGuarded with an inner lambda and HandlerOrigin::Operator, and the whole thing sits on one very long line. In PointsFromSettings, the list branch appends a brace-initialised point on one long line. It builds the point from the row's frequency, its amplitude with a fallback to *amplitude, and its dwell with a fallback to *dwell. Both lines exceed the column limit the rest of the code keeps to. This is purely cosmetic and nothing about the logic is wrong.

I want to reflow these lines the way the formatter would, not restructure them. Pulling the lambda out into a named member or adding temporaries would change more than the problem asks. So I open the returned lambda's body onto its own line and break the append after its opening parenthesis. The same line-length fix applies to the TimeLeftText string in another file and to the fail() call in ReadPointCsv, and other files may still need a pass. The captures, the call order and the value_or fallbacks stay exactly as they are, so behaviour is unchanged. Existing tests should pass as they are, and running the formatter check should now come out clean.